The test helpers for the private D-Bus session are missing two things. Tests cannot see the bus daemon's own signals, such as announcements of new connections, so they cannot check how many connections a client opens. They also cannot bring the bus down and back up on the same socket. Tests need both to show that the notification center keeps one connection across operations and reconnects after it breaks.

Today `nextSignal` drops any signal whose sender is `org.freedesktop.DBus`. That is right for the tests that watch a notification server, but it hides `NameOwnerChanged`, which is how I would count new unique connections. I'll add an optional parameter to `nextSignal` that lets these signals through and defaults to false, so existing callers behave as before. A test can then add a match on `NameOwnerChanged` from the bus and count bodies whose name starts with ":", whose old owner is empty and whose new owner is not. That should come to exactly one connection across several add, remove and badge operations.

`PrivateBus` starts its daemon only in the constructor and tears everything down in the destructor. I'll move that work into `startDaemon` and `stop`, and build `restart` from the two. `stop` stops services first, then the daemon, and resets `daemon_`. That way the destructor running after a restart stops only the new daemon. A restart also clears the services, so a test has to start its mock servers again. `address()` comes from `--print-address` and probably carries the daemon's guid, which changes on restart. A client that must survive a restart therefore needs the bare `unix:path=` of the socket, which I'll expose separately. The reconnect test should connect through that address, restart the bus, and check that the next operation reaches a new server.